Quillmar has no application icon today. Its windows and its entry in the taskbar or dock show a generic placeholder. It should show the Quillmar icon at every size the desktop asks for. This must also work on systems where Qt's SVG support is not installed.

Right now main creates the QApplication and sets the application name "Quillmar" and the desktop file name "quillmar". It never sets a window icon, so every top-level window falls back to the platform default. The artwork probably exists as quillmar.svg. Pointing QIcon at the SVG is the obvious route, but that depends on Qt's SVG image plugin. If the plugin is missing, the icon loads as nothing and there is no error. So I am building a QIcon from PNG bitmaps rendered from the SVG, one per size: 16, 32, 48, 64, 128 and 256. Each file is added with its QSize so Qt can choose the closest match. I then call QApplication::setWindowIcon once, before any window is created.

Elsewhere, the PNGs have to be rendered and listed in the Qt resource file under the names ":/quillmar-N.png" so those paths resolve. That resource file still needs a look. A missing file fails without any message, so a test should check that each of those six resource paths exists and that the icon reports every one of those sizes.